Scripts that drive the client have to scrape human-readable text. I want a JSON output mode: each command's result as one JSON document on one line, and one document per fleet run. It should never print a partial result, so that a document on standard output always means success.

Today Output::result only calls render_text. The caller in run_with_devices prints outcome.result whenever it is present, even when outcome.status reports a failure. In text mode that is fine, but in JSON mode a script cannot tell a complete document from one cut short by an error. So I am moving that decision into Output with a new outcome method. It returns early if there is no result, and also returns early in JSON mode when the status is a failure. The caller then just hands over the whole outcome. When json is set, result prints json_line on one line. The unsupported-operation notice still goes through render_text to standard error, because it writes nothing else. fleet prints a single document and skips the per-device text.

The header comments need to describe these contracts. Tests should check three things. In JSON mode, a failed outcome that still carries a partial result writes nothing to standard output. The unsupported notice still goes to standard error while the JSON is printed. A fleet run produces exactly one line.